Code outside the panel works with Modbus functions by their position in the panel's "Funciones MODBUS" list. This happens in the plan reader, the command-line request parser and the frame builder. It ties the protocol logic to how the panel orders its items, and each caller repeats its own lookup from code to item. The panel's list should be the only place that speaks of positions, and everything past it should reason about function codes (3, 4, 16, 5). The line-type definitions should also live with the rest of the line code.

Today this header defines ModbusFunctionIndex and kModbusFunctions, the four panel items with their codes. Callers compare functionIndex against ModbusFunctionIndex values to decide whether a step reads or writes. The plan reader's step and registers checks do this, and so does buildModbus's ForceCoil and WriteWords branches. The plan reader and the request-args parser each loop over kModbusFunctions to turn a code into an index. The header also carries Protocol, kProtocolKeys, LinkType and kLinkTypeNames. These are line concepts rather than panel ones, so I am moving them out and including core/line/line_types.h instead. Every user of those names probably still needs a look.

I am adding two translators to the header. panelFunctionCode(functionIndex) returns an optional code, empty for -1 or anything out of range. panelFunctionIndex(code) returns an optional item, empty for a code the panel does not offer. I prefer this to exposing kModbusFunctions to every caller, because it puts the bounds check and the search in one place. Callers then compare against plain codes. buildModbus keeps its empty-selection error when panelFunctionCode gives nothing, and switches on *code == 5 or 16. The plan reader keeps the raw code in an optional and tests function == 16, or 3 or 4. The request-args path has to check that the parsed decimal fits in a byte before it narrows, since it is no longer range-checked.

Tests should pin a round trip for all four items, empty results for -1, for 4 and for unknown codes such as 6. They should also check that "--function 259" is refused rather than wrapping to 3, and that a plan's registers are accepted only for reads 3 and 4.